Text sizes in the shell UI are set in points, so labels, the title bar and the error screen scale with the platform's DPI. They render at different sizes depending on the machine, including under offscreen or Xvfb screenshot runs. Sizes should be fixed in pixels so the layout looks the same everywhere.

Right now the text helper calls setPointSize with the size it is given. TitleBar uses 13 points and ErrorPage uses 48 for its message and 16 for its back link. Point sizes go through the screen's logical DPI, so the same value gives different pixel heights on different displays and platform plugins. The fixed-size window then wraps or clips text unpredictably. I'm switching these calls to setPixelSize with the same numbers, which keeps the intended design values and drops the DPI dependence. I'm leaving the helper's parameter named pointSize for now, though the name is now misleading. I'd rather not rescale the numbers, because pixel values that match the old point values read closer to the design. Other setPointSize calls elsewhere still need a look.

Once a font has a pixel size, pointSize() on it returns -1. So the navigation test that checks the error text must compare pixelSize() against 48 instead, and any other test that reads pointSize() needs the same fix.